When a controller starts, it checks that the host ports for its listening sockets are free, and then it closes them again. Another program, or a second controller, can take those ports before this controller's network stack opens them. The ports should stay reserved from the check until the stack opens them. At shutdown they must be released.

At present net_host_ports_free binds a host socket for each listening port that has a fixed (non-zero) host port. TCP gets SO_REUSEADDR and a listen; UDP gets neither. It reports the first EADDRINUSE as a "host port … is in use" message and always closes the socket. That leaves a window between the startup check and the moment the stack binds for real. A second controller started in that window passes the same check, and the two end up sharing ports. I want a sibling call in this header that runs the same check but keeps the bound sockets, so the stack can adopt them when it opens those ports. I'd rather do this than have the stack bind early, because the stack's sockets do not exist yet at check time.

If any port is busy, the call must hold nothing, so the sockets bound so far are closed. It must keep the same busy message. net_host_shutdown must also close held sockets the stack never took, and its comment should say so. A test should pin three things. A second check or hold on a held port fails with the exact message. The stack's UDP and TCP listeners then end up on the held host port. A datagram sent to that port reaches the stack's socket.